Printed cards can still come out moved, scaled, turned, framed, repeated or with cover pages. That happens when the printer queue, an instance or the user's lpoptions sets such a default. Every job should print the sheet exactly as made, whatever defaults are configured, while keeping the printer's other settings.

Today jobOptions sends A4, one side and no scaling. It takes the printer's options, which come from reading the machine's and then the user's lpoptions files through parseOptions, printerOptions and lpoptionsFiles, and it drops the ones that would move, scale, turn, crop or repeat the sheet. Dropping an option only works for options that arrive through that list. If the queue itself carries a default, for example on the server, and the job is silent about it, that default probably still applies. Filtering cannot catch what it never sees.

So instead of filtering, I give an explicit value for every sheet-changing option: paper, sides, size, position, orientation, frame, repeats and cover pages. I then append the printer's remaining options. Because the job always names these options, no default from the queue, an instance or lpoptions can win. That also lets me remove the hand-written lpoptions parser, with its quoting, "noname" and last-wins rules, together with its declarations and the QStringList include. Every caller of printerOptions and lpoptionsFiles, and the tests for parseOptions, still need a look. The printer's options probably have to come from somewhere else now.

A test should set sheet-changing defaults on the private queue and check that the captured job is unchanged. It should also check that the printer's other options still reach the job.